When GNU as assembles an XGATE branch to a label in another section of the same module, it emits the relocation against that section's symbol. The field then keeps only the branch's own place, not the target offset, so the target is lost and the link refuses the field. Users get no clear reason for this. The linker should recognise the case and report it in plain words. It must still compute branches to labels defined in other modules.

This header already describes each relocation type by its use, its field size and its name. Nothing in it says whether a type can work when the relocation names a section symbol. For R_M68HC12_9_PCREL and R_M68HC12_10_PCREL, a section-symbol relocation leaves a field that holds neither the label's offset in its section nor an addend. I add a predicate, elf_relocation_needs_named_symbol, true for exactly those two types. Beside it goes a fixed text, kElfSectionSymbolBranchText, so the refusal message says the same thing wherever it is raised. R_M68HC11_PCREL_16 must stay false, because HC12 fields keep the offset.

The code that resolves relocations probably needs a look so it checks this predicate when the symbol is a section symbol. Tests pin both XGATE types as true and PCREL_16 as false. Separately, the reader's bounds check should use the section's contents size for fields and keep the declared size only for size-0 markers. That way an allocated SHT_NULL section is refused as having no bytes for its fields.